RemoteApp currently owns the connection form's state. It holds the form data, the focused field, the text inputs, the clipboard and the layout. It also drives accessibility and text syncing for the form through scattered free functions and private helpers. That makes the app class hard to follow and the form hard to test on its own. The form and text-field handling should sit behind a self-contained screen object. RemoteApp should only route events to it, and visible behaviour should not change.

Today add_view_access_nodes calls form_access_nodes(form_, focused_field_, form_layout_ ? &*form_layout_ : nullptr) and moves each node into the root. invoke_view_control calls form_access_action(form_, id, action, text). For SetText it goes through the private set_form_text_from_accessibility helper. The header already swaps form_ for a form-screen object and replaces focused_field_, inputs_ and clipboard_ with a TextFields member called fields_. So this file has to follow that. Access nodes come from form_.add_access_nodes(root, fields_.focused()). The action lookup becomes form_.access_action. SetText now calls form_.set_text(c.field, c.text, fields_) and sets needs_redraw_ itself, because the helper is gone. set_auth still takes the plain ConnectionForm, so it gets form_.form().

I keep the visitor as it is rather than moving the whole std::visit into the screen. Focus, kind and device selection still go through apply() messages, and SetAuth still reports its result through `handled`. Putting those inside the screen would tangle it with app-level message handling. The screen probably uses its own layout internally, since form_layout_ is no longer passed, and that needs a check. A test should pin three things. Accessibility SetText updates both the visible input and the form data, and marks a redraw. SetAuth restricted by kind still returns false. The accessibility tree still exposes the form's nodes with the right focus.